SaveInfo currently takes the settings file name either as a wide string or as a narrow ANSI string. The narrow form only converts the name and forwards it to the wide one. Having two entry points for the same operation hides which encoding callers actually pass, and it invites narrow-path saves that cannot represent every file name. I want saving to accept the file name only as a wide string, with every caller, including the settings-file tests, passing a wide name. Saving, error messages and the empty-list behaviour should stay exactly as they are.

There are two SaveInfo overloads today. The real one takes const std::wstring& fileName and a TInfo, writes the settings, and returns the wide paths that the code page altered. The second takes const std::string&, calls AnsiToWide on the name and forwards to the first. Its declaration sits directly below the wide one in the header, under the comment about altered paths. The narrow overload adds nothing except an implicit conversion at the boundary, so I want to delete both its definition and its declaration.

Once it is gone, every call that passes a std::string stops compiling. That is the intent: it forces each caller to decide the encoding explicitly. The SettingsFile test fixture keeps its path in a std::string `file` and calls SaveInfo(file, ...) in many places. The fixture already has a W helper that it uses to build expected messages such as L"Unable to write to " + W(unreachable). Wrapping the name in W at each SaveInfo call is the smallest fix. I could switch the fixture's `file` member to std::wstring instead, but the tests also use it with CreateFileA, GetFileAttributesA, Text(), and LoadInfo, which still takes a std::string. Converting the member would spread changes well beyond what this task needs. LoadInfo keeping its narrow signature is a separate question that I'm leaving for now.

I need W to convert the same way AnsiToWide did, so that the file the tests write is the one they then read back. The test paths are plain ASCII, and the FailedWrite test already compares its message against W(unreachable), so W is probably equivalent here. I should still confirm how W is defined before I rely on that. Outside the tests, I need to search the project for any other SaveInfo call that passes a narrow string. The compiler will flag them, and each one should get an explicit conversion or, better, carry a wide path from the start.

Behaviour should not move. The affected tests cover several cases. One saves a list and reloads it in order. One checks that writing a shorter list leaves stale Presentation keys behind and TotalPresentationCount at 2. One writes a 3000-character viewer path and reads it back cut to 2047 characters. One checks the failure message for an unreachable folder and for a file held open with sharing denied. One checks that an empty presentation list throws std::out_of_range before anything is written, leaving no file behind or leaving the existing "[Settings]\r\nStart Monitor=3\r\n" text untouched. All of these go through the wide overload anyway, so their expectations stay the same.

One edge case is the brace-initialised TInfo arguments. With two overloads differing only in the first parameter, overload resolution on the file name was unambiguous. With a single overload, a std::string argument simply fails to convert, which is the error I want. A string literal would fail too, so literal callers need the L prefix.

No new test is needed. The existing settings-file tests already pin the round trip, the error text containing the wide file name, and the no-write-on-empty-list guarantee. Once they compile against the single wide signature, they confirm that removing the narrow overload changed nothing observable.